The check for whether a stored cis/trans double bond sits trans in a small ring, and the code that holds such a bond's torsion during conformer generation, each work out the same ring path independently. The second copy repeats the ring lookup and neighbour search. These should come from one place so the check and the held torsion cannot drift apart.

Today twisted_by_ring takes a double bond that has a stored configuration, finds the smallest ring holding both ends, and rejects it if that ring is bigger than TWISTED_RING_MAX. It then takes a ring neighbour on each side and answers true when both exist and the stored configuration is not cis. Afterwards, twisted_ring_double_bonds calls it only as a yes/no filter. It then looks up smallest_holding again, keeps its own copy of the ring_neighbour lambda, and builds the a-b=c-d path for the TransTwisted held torsion itself. If either copy is changed, say in how the neighbour is picked, the torsion could be held on atoms other than the ones the check looked at.

My plan is for the path finder to return an optional four-atom array (a, begin, end, d) and for twisted_by_ring to become has_value() on that result. Returning the path, rather than re-deriving it in the caller, means one rule gives both the verdict and the atoms. The header comment needs to say the path runs a-b=c-d with b as the bond's begin, and the header has to declare the new function. The bail-out cases stay as they are: not double, no stored configuration, no ring or a ring too big, a missing neighbour, or stored cis. A test should check that the held torsion's atoms match the path for a trans cyclooctene-like ring, and that cis or large-ring cases yield no entry.